The fuzz harness for serving a file tree over HTTP keeps its own private check for control characters in text. The project is gathering small text helpers like this in one shared place. The harness should use the project's common version so that its idea of a control character cannot drift from the server code's.

In this fuzz file's anonymous namespace, HasControlCharacter walks a string_view byte by byte, casts each byte to unsigned char, and reports true for anything below 0x20 or equal to 0x7F. Bytes at 0x80 and above do not count. Elsewhere the same kind of duplication is being folded into platform/Text.h: the HTTP header code drops its local from_chars-based ParseInteger for a templated ParseInteger<int>, and the FTP code replaces TrimFtp with Trim(params, IsSpaceOrBelow). A fuzz harness that holds its own copy of such a predicate is a poor oracle, because it can quietly disagree with the code it is meant to check.

So I delete the local function and include platform/Text.h. That header probably offers a control-character check under the same name and signature, and I still need to confirm it does, so the existing call sites compile unchanged. Its definition has to match the old one exactly, with the same lower bound, 0x7F counted, and high bytes left out. Otherwise the fuzz checks change meaning without any visible sign. A unit test on the shared helper should pin 0x1F, 0x20, 0x7E, 0x7F and 0x80.